When I click a spot, the main window takes the spot's frequency and mode as the radio's before the radio has confirmed them. A contact logged while the radio is still being tuned can therefore go in the log on a band or frequency the radio never reached. The log should only record where the radio actually is. A contact logged during a tuning should wait for the radio's answer, within a short bound, and then take what the radio reports.

Today the rig interface's FollowTuning hands `mhz`, and the mode the radio will be set to there, to the main window at once, before the radio is tuned. A spot click calls it before the entry takes the spot's call. If the tuning then fails or the radio refuses it, the main window has already taken the spot's frequency, and only the later judgement gives back what the radio reported. I want the main window to keep only what the radio reports. FollowTuning then means only that a tuning is pending. Logging needs two more operations on this interface. TuningPending reports whether a tuning is asked but not yet judged. AfterTuning runs a continuation once nothing is pending, or after a bounded wait for the radio. That continuation may run after the call returns, because the tuning's exchange can be running below it.

The defaults keep the no-rig case trivial. TuningPending returns false and AfterTuning runs `then` immediately. The override forwards to the rig window only when that window is loaded. The logging path has to queue the operator's Enter and show a waiting message. It must also ignore a second Enter while one is already waiting. Tests should cover these cases:
- No rig: the contact logs at once.
- The radio confirms the tuning: the contact takes the confirmed frequency.
- The radio refuses: the contact stays on the old frequency.
- The radio goes silent: the continuation still runs once the bound ends.
- A double Enter during the wait: it logs only once.